Exporting to Excel from a page whose grid has not loaded every row writes the whole statement straight to the file through the generic spreadsheet writer, which also holds database code. The analyses and goods-list exports should route that statement export through a database-layer entry point, so the common export code no longer handles connections and queries.

Today AnalExcelClick covers two cases. If the grid is not fully read, it calls XlsxExport::write with dm->ADConnection1, the statement text (m_wholeSql, or q->sql() when that is empty), q->binds() and the column list, and that runs the query and writes the rows itself. TowarExcelClick in the goods list does the same with the grouped ListStatement. So XlsxExport, in common/, carries a connection and a statement even though it is meant to be plain file writing. I want statement-driven export to live next to the database code as db::writeXlsx in database/StatementExport.h, keeping the same arguments so each call site is a one-line swap plus the include.

The behaviour has to stay the same. It is the same statement, binds, columns and target, and the fallback to q->sql() when m_wholeSql is empty is kept. XlsxExport probably still serves the branch that exports rows already in the grid, so I leave its include in place. I should grep for any other callers of the statement-taking overload before removing it. A test should check that the file written for a partly loaded grid has the same rows, in the same order and with the same headers, as before.